When a machining operation is selected in the garage's machining screen, only its description is shown. The player cannot see what the operation would do to the car, or why it is impossible, until money is spent. The panel should show both before buying.

Today `Työstö::liu()` prints `kuvausRivit(*o)` for the selected operation and nothing more. When `tyostonTila` says `Mahdoton`, it replaces that with `mahdotonRivit()` and gives no reason. The parts shop is getting the same preview through `osanVaikutus` from the evaluation code, so the plan is to call its counterpart `tyostonVaikutus(t, *o)` here. I compute it once at the top and build the panel from the description, a blank line, the blocking reason in `este` if one exists, and then each line in `rivit`.

The impossible case reprints the panel. It therefore has to carry the reason too: `mahdotonRivit()`, a blank line, then `vaikutus.este`. If `este` is empty in that state, an empty line goes in. That is probably harmless, but worth checking against how `tyostonVaikutus` fills `este`. A test should select an impossible operation and expect its reason in the panel. It should select a possible one and expect the effect lines. In both cases the money should stay unchanged.